Paths we print for findings in CI annotations and for `find` hits (JSON "path" and text output) should match the folder's listing, which is what the mod's case-sensitive repository holds. On a system that ignores letter case they can keep the DAT file's spelling instead, so annotations miss the real files.

Today pathInGame builds the path from resolveGamePath. It strips the game directory prefix and turns backslashes into forward slashes. But resolveGamePath answers which file to open. Where the system ignores case, it probably keeps the name as written, so "DATA\MAPS\x.ipl" comes back spelt as the DAT file spells it rather than as the directory lists it. Prefix stripping is also fragile whenever the resolved path does not begin with the directory string exactly. So I'll put a separate function, nameAsListed, beside resolveGamePath in GamePaths. It walks the name's components with findIgnoringCase, takes each entry's listed spelling, and joins them with '/'. From the first component that matches nothing on, it keeps the rest as written. pathInGame and its declaration go, and so does the then-unused <algorithm> include.

One edge case matters. When several entries differ only in case, findIgnoringCase should return the exactly-spelt one if it exists, and otherwise the smallest name. The annotation printer and both `find` outputs switch to the new function and include GamePaths.h. A test should pin the listed spelling for a differently-cased name, an unchanged name that already matches, and a missing middle directory kept as written.